The simulated router always behaves correctly, so a client's handling of misbehaving equipment can't be exercised. Add a control command, hostile, which switches SNMP, telnet, TFTP or HTTP into a named misbehaving case (or off), with help listing the cases. The TFTP event-log upload should honour it too.

Today the uploader in main is built with no link to the router. uploadEventLog always sends a well-formed octet write request and standard-size blocks numbered in order, and it stops at the first short block. The router probably already keeps the hostile case per service and registers the control command. What is missing is that the TFTP upload never reads the TFTP case. So the usage text gains the hostile line, and the uploader takes a pointer to the router. Each upload copies the router's TFTP case into the options just after the other settings it copies under the mutex, once the lock is released. I prefer this to a separate tftp control setting, because then one hostile command covers every service and the case applies to every upload.

The cases change the upload as follows:
- truncated, highbit and badopcode alter the write request.
- oversize uses 1400-byte blocks.
- wrongblock skips a number from block 2 on.
- stall stops halfway through.
- endless repeats one block until block 65535, so the 16-bit counter never wraps.

Tests should check each case's packets on the wire, and that off, or no router at all, still gives a normal upload.